Keelbox's file helpers for descriptors assume POSIX, so the tool cannot be built or run on Windows. The helpers that write to descriptors, close them and open nameless temporary files need to work there too. Code that opens a file through these helpers must also be able to pass the descriptor on to another owner instead of having it closed. Without this, the Windows port cannot read or write its configuration and scratch files.

Right now the header declares write_all, the FileDescriptor owner and open_nameless_file, and describes them only in POSIX terms. FileDescriptor always closes what it holds, and a caller can never take the descriptor out of it. The config code kept its own Descriptor struct that called ::close directly, and it used stat modes, which cannot compile on Windows. I want it to use the shared platform helpers instead. For that, callers need a portable way to close a descriptor, so I am adding close_descriptor, which calls close, or _close on Windows. Callers also need a way to hand a descriptor off, so I am adding release(). It returns the descriptor and sets fd_ to -1, so the destructor's `fd_ >= 0` check then skips the close.

On Windows, write_all works on C runtime descriptors through _write. open_nameless_file cannot unlink a file while it is open. The alternative is to open it for delete-on-close: the file goes away when the last handle closes, even if the process is killed, but its name stays visible until then. I am documenting that difference in the header rather than hiding it. Tests should check that release() leaves the object false and that the descriptor stays open afterwards. They should also check that close_descriptor returns -1 with errno set when given a bad descriptor.